On the T1135 form, the taxpayer's first and last name and the "Amended return" and "Overwrite status" values are declared as ordinary entered fields. These values are really filled in by the program, not typed by the user. They should be marked as computed. Then field listings, exports and anything else that reads the field metadata treats them correctly and does not count them as user input.

The field table in TaxData_T1135New::Fields() declares FIRST_NAME and LAST_NAME with QF_TEXT, and INT_FIELD and OVERWRITE_STATUS with QF_INT. Those shorthands probably give the plain entered flag, which is how the other declarations in these tables use FieldEntered. But these four values are copied in from the identification data or set by the filing logic, so the metadata misdescribes them. I'll switch them to QF_FIELD with FieldComputed and keep the kind (Text or Int), id and caption unchanged. That way only the origin flag moves, and the table order and ids stay stable. The remaining text fields, such as SIN, INITIAL, STREET and REPORTING_NAME, stay as they are here.

This is part of a wider pass. T1ANew, T185, T1013New, the medical expense wizard, T5013 and Sch6 get the same treatment for their copied identity fields. So I'll keep the notation consistent with those. A test should check that these four T1135 fields report FieldComputed while their kind and caption are unchanged. I still need to confirm that whatever copies values into them writes regardless of the entered flag.